The "load" command only takes request files as command-line arguments. When there are many files, or the paths come from another tool such as a find or a script, they hit command-line length limits and shell quoting problems, and they cannot be piped in. I want "load" to also take a list of paths from a file named with --da-file, and from standard input when "-" is given as an argument. The list holds one path per line and blank lines are skipped. If the list cannot be read, the command should fail with a clear message.

Right now LoadCommand::run refuses to run with no arguments, or when both --allega and --non-allegare are set. Otherwise it turns each argument in c.arguments into an absolute path with QFileInfo, hands the whole set to RequestLoader::load, and goes through the results it returns. The only way in is argv. So a large batch has to be expanded by the shell, which limits how many files one run can take and makes it awkward to feed paths produced by another program.

The fix is to gather all the paths into one list before the loader runs. There are two new sources. One is an option with a value, --da-file LISTA, for a list file. The other is the conventional "-" argument for standard input. Both read the same way, so they share one small helper, readPathList. It goes through a QFile line by line, strips trailing \n and \r so CRLF files work, skips lines that are blank after trimming, and decodes each path with QFile::decodeName to match how file names are encoded on disk. It returns false if the device reports an error partway through. I stop at the line ends and do not trim whole lines, so a path that really starts or ends with spaces stays intact. For stdin I open a QFile on the stdin handle, which reuses the same reader and needs no separate QTextStream path.

Order matters because the output is one line per file, in order. The list file's paths come first, then the arguments in the order given, with "-" expanded at the point where it appears. The usage check relaxes: no arguments is fine when --da-file is set, and the conflicting attach flags are still a usage error. If the list file cannot be opened or read, the command prints "Impossibile leggere l'elenco dei file: " plus the name and returns Cli::Failed before loading anything. Stdin gets its own message. An empty list is not an error here, and I leave it to the loader to handle an empty input. The loop that builds absolute paths now walks the collected list instead of c.arguments. The description gains a line about "-", and the option gets a help text with the LISTA value name.

The test should write a list file that contains the envelope path, a CRLF line ending, a blank line, and the request path. It then runs load with --da-file and also passes the request as an argument. The expected output has the envelope reported as "non è una indagine" first, then the request kept twice, and the overall result is Failed because of the envelope. That pins down both the order and the skipping of blank lines and CR. A second case points --da-file at a missing file and expects Failed with nothing on normal output, since the error goes through the message channel. Reading from stdin is harder to drive from the test harness, so the shared reader covers it only indirectly.